On a Linux PC the settings app still behaves as if it were on a Mac. The Go menu sends people to the maker's website, and both the Go and Help menus offer to contact technical support. Neither exists for a Linux install. Preferences wording also talks about a Mac. On Linux, the website item should open the documentation installed with the package, named "Nightfold Documentation", and appear only if that documentation is present. The support items should not appear at all. Preferences should speak of the computer. This matters because menu items that lead nowhere confuse people.

The existing menu test, MenuItemsOpenTheirWindowsAndAddresses, only covers the Mac behaviour. Triggering the website and support items opens websiteAddress() and supportAddress() through the URL catcher. The app code is gaining a Linux path. When the host is Linux, fitGoMenuToDesktop renames GoQuillmarshWebsite to the documentation text and shows it only when a documentation page exists. It also hides GoContactTechnicalSupport and HelpContactTechnicalSupport. GoQuillmarshWebsite_Action then opens the local page instead of the website. Nothing checks this yet, so I am adding a test next to the Mac one.

The test needs to pretend to be Linux with documentation in a folder it controls. A QTemporaryDir handed to HostDesktop::setLinux does that. The override has to be undone even if an ASSERT returns early, or later tests would run as Linux. A unique_ptr with a deleter that calls HostDesktop::reset() is a small scope guard that works without adding a helper type. It also needs the includes for QComboBox, QFile, QTemporaryDir and HostDesktop.

I test two states. First, with the folder empty, MenuBar1::update should leave the documentation item and both support items hidden. I do not trigger the item in that state. The action would then raise a modal QMessageBox saying the documentation is not installed, and exec() would probably block the test. Second, I write an empty README.md into the folder and update again. The item should be visible and read "Nightfold Documentation". Triggering it should hand exactly QUrl::fromLocalFile of that README to the desktop opener, with no website address. That pins down the name of the file the app looks for, and that it is opened as a local file.

Last, the wording. I open Preferences from the menu with agentInstalled set. The first entry of PrefsWin's AfterMenu should read "Leave computer on". Where that text comes from still needs a look in the preferences window code. The test only asserts what the user sees, then closes the window so later tests start clean.